The spawn wrapper can only start a program found along PATH and then wait for it to finish. A caller that needs to start a shell reading from a given descriptor, with its output going into a pipe the caller reads, cannot get the child's process id back and wait for it later. It needs a mode that starts the program and returns at once with the process id.

Today spawnvp_wrapper accepts only kSpawnWait. It sets up the descriptor moves and the spawn attributes, saves the previous SIGCHLD action, calls posix_spawnp, waits for the child, restores SIGCHLD and returns a status. A popen-like reader, for example my_popen_from feeding a shell's stdin from a caller's descriptor, has to keep the child running while it reads the pipe. So I will add kSpawnNoWait as a second accepted mode in the EINVAL check. Writing a separate spawn routine would duplicate the descriptor and attribute setup, so I reuse this one.

Right after posix_spawnp, the new mode restores the saved SIGCHLD action, as the wait path does, and skips the wait. On success it returns the pid. On failure it sets errno from posix_spawnp's return value and returns -1. The caller does the reaping. The header comment and the mode constant need to say that. Tests should pin down that the pid comes back before the child ends, that a failed spawn gives -1 with the right errno, and that SIGCHLD handling is left as it was before the call.